Forms that one application object creates through CreateForm are not reported to that application when they are destroyed. The destructor always tells the program-wide Application instead, so a second application instance, such as one a test builds, keeps stale form pointers. Changing BorderStyle or BorderIcons on a form should still recreate its window only when it has one. That "store, then recreate if allocated" behaviour should match across windowed controls rather than live in a form-only helper. The form header should also be brought in line with the project's brace and comment formatting.

Right now TCustomForm has a private RecreateIfAllocated that calls RecreateWnd when WindowHandle() is set. SetBorderStyle and SetBorderIcons each do the same three steps: return if the value is unchanged, store it, then call that helper. Any other windowed control with a style-carrying property would have to repeat this. TWinControl is the natural home for it because it owns FHandle and RecreateWnd. So I am moving the pattern into TWinControl as a small protected template that compares, assigns, and recreates when FHandle is set. Both form setters become one-line calls, and the RecreateIfAllocated declaration goes away from the form's private section. Since TBorderIcons is a plain unsigned and TFormBorderStyle is an enum class, the template has to take the field type as a parameter rather than hard-code one. Equality is all it needs.

The destructor is the other problem. It calls Application->FormDestroying(this) on the global. A form created by a different TApplication through CreateForm, whose Owner() is that application, is never removed from its owner's list. I am adding a small lookup in the source file's anonymous namespace. It returns the owning TApplication when dynamic_cast on Owner() succeeds and falls back to the global otherwise. The destructor then notifies that one. Ownerless forms such as new TLifeForm(nullptr) keep going to the global. The null check stays, because the global may already be gone at shutdown. CreateParams still parents to the global Application's handle. That probably deserves a look later, but I am leaving it alone here.

The rest of the header work is formatting. The one-line enums (TFormBorderStyle, TBorderIcon, TWindowState, TFormStyle, TCloseAction) get one enumerator per line with the brace on its own line, and TPosition's brace moves to its own line too. Trailing comments on the field block are realigned to a single space before "//". The source file gets the same treatment for the one-line switch cases. None of this changes values or order.

A test should pin down the behaviour around recreation. Setting bsDialog before the window exists must only store the value, and the first Show must produce no WS_THICKFRAME and a WS_EX_DLGMODALFRAME exstyle. Switching back to bsSizeable on a shown form must recreate the window with WS_THICKFRAME, leave it visible, and keep the width the form had. Around that I want lifecycle coverage. OnCreate through OnDestroy should fire in order, with caFree deferring the free until messages are pumped. poScreenCenter should centre the form in Screen->WorkAreaRect(). A modal loop should serve Synchronize calls from a worker thread.